When the hint item definitions name an item that no room contains, the hint loader accepts the section without a word, and the hint for that item never shows. The log should name each such item once, at its section's line, the way vorn-check does, so content authors can find and fix the misspelled or stale name.

Today CHintItems::Load reads the hint item sections and logs repeated items, stopping after aOptionsFile::kMaxRepeatLines entries. It never checks whether a section's name matches an object in any room. A misnamed target gets loaded like any other, and the player just never sees its hint. The room object index, qe::CRoomResourcesMap, can answer that question with IsObjectOfSomeRoom, so I will ask it at the point where each section is read. I use GetInstance and skip the check when it returns nullptr, so loading hints before the room map exists stays quiet and does not fail.

A name can appear in several sections, since repeated sections are allowed. I will keep a set of names already reported so each one is logged once, at its first section's line, using IniAt for the location. I will also cap the count at kMaxRepeatLines, the same cap used for repeats, so a broken file cannot flood the log. The message should follow the vorn-check wording. A test should load hints that include an unknown item in two sections and expect exactly one line that carries the first section's line number. Known items should produce no line at all.